About one stop in fifty still ends in a hard cut on PipeWire's pulse server, and a stop on a busy machine can cut off too. The fade-out on pause, bar click or end should always be heard in full, on PipeWire and PulseAudio alike, because an audible click on stop is a real defect.

Right now reachableFrame puts a stop's ramp at the reported read point, plus the time since that report, plus kLeadUs (3 ms). That is enough only if the server pulls the stream continuously. PipeWire's pulse server doesn't: its read index moves in whole quanta of 1024 frames at 48 kHz, and it can take the next quantum before my write arrives. A ramp at 3 ms then falls inside audio that is already gone, and the stop cuts hard. So on PipeWire the lead also has to include a full quantum. The latency request caps the quantum at 1024 frames, which is 21.3 ms at 48 kHz and 23.2 ms at 44.1 kHz, so I'll add a kQuantumUs constant sized for the worse case, 23,220 µs. A PulseAudio sink that can't rewind behaves in a similar way: when sink_usec is within the lead, it takes its configured latency all at once.

To tell PipeWire apart, the link has to ask the server's name when it connects. stopLocked needs work too. PipeWire plays a stream's last quantum only once that quantum is complete, so the ramp has to be followed by at least a quantum of silence. A ramp can also start exactly at the end of a run. And a queue shorter than the lead, right after a start, should still get a ramp. The kLeadUs comment needs a pointer to the quantum caveat. The tests should hold the thread for 10 ms between the timing report and the write, and check that pause, click and end rows still show no extra edges.